The test suites set program variables such as TARV_ONLINE, TARV_PROGRAM_DIR, TARV_SERVICE_ENDPOINT and TARV_CA_FILE by writing the process environment directly. The program's main() hands its environment down to its layers once at start, so a value a test changes afterwards, for example switching TARV_ONLINE between "1" and "0" in the middle of a test, may not reach the code the test calls in the same process. Every test should change or remove these variables in a way the in-process code sees at once, and that child programs still inherit.

Today each fixture's SetUp, and several tests part-way through, call qputenv (and one TearDown calls qunsetenv) on the TARV_* variables. That only edits the process environment. As the program's main() works, the environment is handed down to the program's layers once at startup, so a test running in-process, which never goes through main(), probably leaves those layers with whatever they picked up first. Tests such as ConnectionChangesAreToldOnceTheTimersWindowExists flip TARV_ONLINE from "1" to "0" and back and then expect CheckConnection and tmr_Timer to react, so they depend on the change arriving right away.

I want a single pair of helpers in the shared testenv header, PutEnv and UnsetEnv, that set or remove the variable and then repeat the hand-down step that main() performs. This is better than patching each call site to also poke the layers by hand, because the hand-down logic then lives in one place and matches main(). It also beats caching nothing in the program, which would change production behaviour for the sake of tests. The helper still writes the real environment, so a program a test starts, such as the service process, inherits the value as it did before.

Every qputenv and qunsetenv on TARV_* across the suites must switch over: the recorder, program-folder, frame, timers, login, options, daily-upload and main-window fixtures. Missing even one leaves a stale value that depends on which test ran first. A test should pin down that toggling TARV_ONLINE mid-test changes what CheckConnection reports, and that unsetting TARV_CA_FILE in TearDown really clears it for the next test.